Reading a text column of a ReportRows row always builds a QVariant holding a QString, which is wasteful when a caller only wants the UTF-8 bytes. Also, calling reserve() before the first row is appended is silently lost. Both are wanted fixed.

Today a Row exposes values through operator[] and at(), and both return a QVariant. A caller that needs a text cell's bytes has to go through a QString and convert it back to UTF-8. The MemoryTable cell already holds the bytes and their size, so I'll give Row a way to report them as a string_view and return false otherwise. That covers a column past m_width and any cell whose kind isn't Text. The returned view points into the table's storage, so callers must not hold it across a detach or an append. I'm not wrapping the result in a QVariant-like type, because avoiding that conversion is the whole point.

The reserve problem: ReportRows::reserve only acts when m_table already exists, and the table is created lazily in push_back on the first row. A reserve made before that first row therefore does nothing. I'll store the count in m_reserved, apply it to the table when push_back creates it, and reset it in clear(). Tests should cover textBytes on a text cell, on a non-text cell and out of range, and reserve called before the first push_back.